Folder checks only tell "FAT-like" volumes apart by their statfs magic numbers, and they say nothing about which name bytes a volume can store. Renaming to an accented name on a FAT volume without long names, or to a non-UTF-8 name on exFAT or NTFS, is not flagged in the plan. The planner should refuse those names up front, so users don't end up with failed renames or mangled names.

Right now DescribeFolder opens the folder, calls fstatfs, and compares f_type against two local magic constants, msdos and exFAT. It sets fatLike from that match and copies it into ignoresCase. After that, an FS_IOC_GETFLAGS ioctl can turn on case-folding for ext4/f2fs folders. The magic number alone can't tell vfat from a FAT volume written without long names. It also knows nothing of NTFS or of mount options. So the planner can't know when a volume stores only ASCII or only valid UTF-8. The planner side will get an EncodingRefuses check that reads asciiOnly and utf8Only from FolderFacts, and something has to fill those in.

I'll move the volume detection into the mount-info layer, so DescribeFolder asks NamingOfFolder(fd) and copies fatLike, ignoresCase, asciiOnly, utf8Only and the fileSystem name from it. Then the statfs magic constants and the sys/vfs.h include go away here. I'm keeping the case-fold ioctl afterwards, because a per-folder flag only ever adds case-insensitivity. If open fails, the default facts should still come back. Probably MountInfo needs a look for how it handles fuse mounts such as fusefat. The planner tests should cover a short-name FAT folder refusing bytes above 127, and exFAT refusing invalid UTF-8 while accepting valid accented names.